The criteria report echoes the data file path straight to the terminal. A path that contains control characters, such as newlines or escape sequences, can break the report layout or inject terminal codes. The path should be printed with those characters made visible and harmless.

RunCrit prints the header line "Файл данных: %s" by passing o.data.c_str() directly to printf. The path comes from the user and can hold any bytes, including newlines, carriage returns or ESC sequences. Printed raw, these can split the header across lines, make it look like extra report lines, or send codes to the terminal. Numeric fields go through the Figures formatter g, so the path is the only free-form string in that header. Only the displayed copy should change. The path used to open the file must stay as it is.

I'll use rel::EscapeControls from text/text.h rather than writing an ad-hoc filter here, because other commands that print user paths should probably escape them the same way. Printing it with %s is still fine, since .c_str() is called on the resulting std::string. Cyrillic path bytes must pass through unchanged, and I still need to confirm that EscapeControls leaves multibyte UTF-8 alone. A test should feed a path with an embedded newline and ESC and check that the header stays on one line with visible escapes. It should also check that a plain Cyrillic path prints exactly as given.